When a scan walks a drive, the engine opens each reported file by looking its Windows folder up on the host again, case-insensitively. Where two host folders differ only in case, such as "Case" and "case", that lookup can land in the wrong one and scan the wrong file. Each reported file should be opened from the exact folder the walk listed it in.

Right now `TFileIterator::Walk` keeps only the Windows path of where it is, growing and trimming `folder` as `FolderStack` pushes and pops. `ScanEngine::cachedHostFolder` takes the Windows folder of each reported name and resolves it with `platform::hostPath`, caching one folder at a time. That lookup is what goes wrong. The iterator already knows the real host folder, because it is the one listing it, so I'll have it keep a host path beside the Windows path. It records the host length at each push, cuts back to that length at each pop, and adds a '/' only when the path doesn't already end with one, which covers a root like "D:\". The lookup compares the queried folder with the folder of the file being reported; `ReportFile` records that length. I'd rather add a query than change the `OnAddFile` signature, which every caller uses. A scoped guard clears `walkPath_` however the walk ends, including on Stop. A failed push must leave the host path alone, and popping the root finds no saved length. Names the walk didn't produce still go through the cache. The test should put Case/ and case/ side by side, check that each file's contents match its own path, and check the query returns null for another folder and after the walk ends.